When a rigctl client switches the radio from one VFO to the other and reads the frequency or mode right away, it gets the old VFO's values back. Reads are answered from the shown state, and that state keeps the previous VFO's frequency and mode until the radio announces the new ones, which it does just after it acknowledges the switch. Logging programs and other clients that switch and then read therefore record wrong data. After a real VFO change, a read made before the radio has reported the new values should ask the radio once rather than answer the stale value.

Today executeRead answers GetFreq and GetMode from the snapshot whenever a value is present. It falls back to readFrequency or readMode only when frequencyHz or modeCode is empty. setVfo sends selectVfo and passes the verdict straight to the client. Nothing records that the frequency and mode in the snapshot still belong to the VFO that was just left. The radio acknowledges the switch (FB) before it announces the new VFO's state, so a client that reads in that gap is told the previous VFO's frequency and mode as if they were current.

I want to remember, at the moment the switch succeeds, which values are stale, and treat them as unknown until something replaces them. In setVfo I take the VFO from the snapshot before sending. I wrap the verdict callback so that on Outcome::Ok, and only when before differs from target, noteVfoSwitched stores the current frequencyHz and modeCode in m_staleFrequency and m_staleMode. Then the client's answer runs as before. Selecting the VFO that is already active changes nothing on the radio, so it must not force a read. The callback holds a QPointer to the dispatcher, the same pattern readFrequency already uses, because the dispatcher may be gone by the time the radio answers.

I could clear the snapshot's values inside RigControl on a VFO switch. That reaches into shared state the display also reads, and it would blank the display for no reason. Keeping the staleness in the dispatcher keeps the decision where reads are answered. Clearing it is lazy. frequencyStale and modeStale compare the remembered value with the current snapshot. As soon as they differ, the radio has announced the new VFO and the mark is dropped. A successful readFrequency or readMode also clears its mark, because after an Ok answer the snapshot holds the radio's own reply. One edge case is two VFOs that hold the same frequency or mode. The comparison alone never clears the mark then, so the mark is cleared by the explicit read that the next client read triggers. That costs one 03 or 04 and then normal snapshot answers resume. Because read deduplication is unchanged, reads arriving during that request wait on it instead of sending more.

The class comment in the header needs a sentence explaining this gap, next to the declarations of the new members and helpers. The staleness checks are non-const because they reset the members, and executeRead calls them on the snapshot it already took.

Tests should cover several cases. After switching A to B, a GetFreq issued before the radio announces the new frequency sends a 03 and answers with the read value. Once the snapshot changes to the new frequency, a read is answered without a frame. Selecting the VFO that is already active leaves reads answered from the snapshot. A failed or rejected switch marks nothing. When both VFOs share a frequency, exactly one 03 is sent and later reads come from the snapshot. The mode path should get the same checks.